When a group that holds the current record closes while that record's detail panel is open, the current row moves onto the group's row, which has no detail panel. The panel should close first. If the panel refuses to close, the group should stay open, so the panel's state is never stranded or lost.

Today the grid's group tree only reacts after a node's expansion has changed. ExpandedChanged rebuilds the flat list, and GroupRowsChanged then moves the current row. Nothing is asked beforehand, so a closing group can leave an open detail panel with no row to sit on. I'll override ExpandedChanging in the tree. It keeps the base class's veto, lets openings through, and for closings asks the groups interface through a new virtual whose default returns true. The DB grid's groups object forwards the question to the grid. The grid answers true unless a panel is shown, group rows are shown, and the closing group is an ancestor of the current record's node. In that case it returns whatever CloseDetailPanelForMove returns.

Putting the check in the tree's pre-change hook covers every path that closes a group, not just the expand box. Closing an unrelated group, or closing with no panel open, must still work. Tests should check three things: the panel closes before its group collapses, a panel that refuses to close keeps the group expanded, and the current record stays current.